The conversion chain and speech rendering are tied directly to the window. The "Start Converting To MP3" button builds the real tool chain from the form itself, and SaveToWAV reads the voice, volume and speed from the window while it speaks. That makes a run impossible to test without the real chain, and control changes made mid-run leak into the run. The window should hand a run its settings once and let tests supply their own chain.

Today the form's services wrap SaveToWAV in a lambda that takes a WindowPort, because SaveToWAV reads combo1Index, slider1 and slider2 from the window and yields through it. SaveToWAV is changing to take a SpeakSettings (voice token, volume, rate) and a SpeechCalls bundle (report, yield, spoken, events, voiceUnavailable). The services slot can then be the plain function, so the wrapper lambda goes. The services slot's declared type probably has to change in the form header to match the new signature; that still needs a look.

The click handler will no longer construct a ToolChain directly from the window. It will ask a new `makeChain` service for a unique_ptr to a Chain, so tests can inject a fake. That is why this file now includes the tool chain header and fills `makeChain` in the real services. Like the other services, the constructor falls back to the real one when a caller leaves it empty. A test should pin that an injected `makeChain` is the one used, and that an empty one gets the real chain.